When the LPD session receives a control file, it writes the file to disk and then opens it and reads it back in full to build the job record. That second read costs I/O for every job. The control file's lines should be taken from the bytes as they arrive. The resulting job record must be exactly the same as it is today.

Today forEachLine opens the path, reads it block by block and splits it into lines. A line ends at CR, LF or CR LF, and the text ends at the first NUL. A line longer than MaxLine is dropped. Each line goes to a ControlLines record that refers to a Tlpdjob. The session only gets the record after the file is complete, from a read of the disk. I want the same line splitting as a header-visible reader that the session can feed. I'll call it ControlFileReader, with feed(data, size) and finish(). I'm not passing a callback, because the record that takes the lines also has to be stored in the session. ControlLines holds a reference to the job, so the job and the record must sit together on the heap behind a unique_ptr. That way the reader can be moved, and an optional in the session can hold it.

The edge cases need care. Bytes after a NUL are ignored, even when they arrive in later feeds. finish() ends a pending partial line only if no NUL has come. Overlong state has to carry across chunks. The constructor fills in ControlFile (the part after the last '/'), Printer and JobNumber. The session feeds every byte that is written successfully, including a closing byte that is not zero. It resets the reader for each file. ReadControlLines can probably keep working by feeding blocks from disk to the reader. Tests should check that splitting the input into chunks at any point, including in the middle of CR LF or at MaxLine, gives the same record as a read from disk.